The arena tests say more than they need to. They carry a private helper just to print failures, and a named struct for each case of the baseline loop. They check vectors and arrays piece by piece, and they repeat a turn-count check that the soundness helper already makes. Worse, the log check skips unfinished games entirely, so a game that stops at the turn limit is never checked for a stray result message at the end of its log. The tests should read as tightly as the neighbouring self-play and mode tests, and the log's last line should be pinned down for every result.

Today `sound()` reports broken rules through `failuresOf`, a local helper that joins the failure strings with newlines. It then checks refusals with an `int` loop index that has to be cast to `std::size_t` three times. GoogleTest can already print a `std::vector<std::string>` through `testing::PrintToString`, so the helper only adds noise. I'll drop it, make the loop index `std::size_t` so the casts go away, and shorten the refusal message a little while keeping the player number and the count.

In the baseline test, a `Case` struct holds two `Player&` and the per-player minimum wins, and the body reaches through `c.` everywhere. A `std::tuple<Player&, Player&, std::array<int, 2>>` unpacked with a structured binding says the same thing. I'll keep a one-line comment saying what the three parts mean, since a tuple has no field names. The other test files are moving to the same tuple-and-binding shape for their case tables, so this keeps them alike. The replay check stores `again` only to compare its log once, so I'll compare the replayed log directly, next to the comparison with seed n + 100.

The real gap is the last-line check, which only runs when `r.result != GameResult::unfinished`. An unfinished game is never checked, so a log that ended with "Player 1 wins." while the result says unfinished would slip through. I'll check every game by finding the log's last line in `shown` and comparing the index with the result's value. A finished game must end on its own message. An unfinished one must end on none of the three messages, so `find` returns the end, index 3. This relies on `unfinished` being the fourth value of `GameResult`, which the `results` array of 4 indexed by the result already suggests. I'll confirm it in the enum before relying on it. I'll extend the comment to say that an unfinished game has no result line.

In the refusal test, the first stubborn case asserts one failure and then compares its text. Comparing `r.failures` with a one-element vector does both, and on a mismatch it prints the whole vector. The fielder's refusals become one comparison with `std::array<int, 2>{0, 99}`, in parentheses so the macro does not split on the comma. The fielder's failure keeps its size assertion and substring search, because only part of that text is fixed.

For the slow player at 20 turns, `sound(r, {true, true}, 20)` already fails an unfinished game whose turns differ from the limit. So once the result is checked as unfinished, `EXPECT_EQ(r.turns, 20)` adds nothing. I'll remove it and say in a comment that `sound()` covers it. The thinking-time loop stays as it is.

The file needs `<algorithm>` for `std::ranges::find` and `<tuple>` for the case type. None of this changes what `playArenaGame` does, so the tests still pin the same contract: sound games, exact replay from the seed, a different log for another seed, greedy's margin over random, and the exact failure text. They now also pin that an unfinished game's log carries no result message.